The check for whether a name ends in the crypted extension sits inside the file-list commands, while other code (such as building an encrypted file name) needs the same name rules. The name rules should live in one shared place, so every caller agrees on them.

The file-list test currently calls IsCryptedName, which comes in through the commands file-lists header. It pins down that only the last extension counts and that case does not matter: "NOTES.CRY", "x.Cry" and ".cry" count, while "archive.cry.txt", "a.cryx", "acry" and the empty string do not. CommandHost::CryptedFileName also builds its name by hand as listedName plus kCryExtension. I am moving these name rules into a crypto-level module, with HasCryExtension for the test and EncryptedNameOf for building names. That way the commands layer no longer owns a rule that encryption code also depends on.

The test keeps its cases and changes only the function it calls, and it now includes the crypto names header. Every other caller of IsCryptedName still needs to be found and moved over. The existing expectations, including the bare "cry" being plain and a lone ".cry" counting as crypted, should hold exactly so the move changes no behaviour.